The stock audit code repeats itself, and so do its neighbours. Recording scanned copies and recording lent copies each run the same barcode lookup, the same count of matching copies, and the same problem messages for a missing or shared barcode. The hand-built forward-only cursor query appears in more than one module. Every fixed-pitch character-cell printout sets up its page, font and bold or right-aligned fields line by line. I want this shared, so a fix to one copy cannot miss the others. Results, messages, progress reporting and printed layout must stay exactly as they are now.

Today recordScanned and recordLent each select barcodes from their own table, alell or kolcson. Each select has a subquery counting the kpld rows with that barcode. Both walk the rows and do the same thing: when the count is exactly one they write, and otherwise they add a problem line that says either "no such copy" or "N copies share this barcode". The two loops differ in very little: the table, the order (alell.id against kolcson.vonalkod desc), the wording of the two messages, what a write does, and whether progress is reported. recordScanned queues barcodes into batches of kBatch and counts one per barcode. recordLent runs an update per barcode and counts the rows that update affected.

I plan to pull the loop into one member that takes the table, the order clause, the two message templates, a write callback that returns how many it wrote, and an optional progress callback. The callback form suits both callers. The batching in recordScanned keeps its flush lambda and captures it, then returns 1. recordLent returns the result of db_.exec. A template or two separate query strings would leave the counting and message logic duplicated, and that is where a change most easily slips. recordLent passes no progress argument, so the declaration probably needs an empty default for it. I still need to check that in the header.

There are a few ordering details to watch. The final progress(total, total) now fires inside the shared member, before recordScanned's last flush() writes the remaining partial batch. Before, it came after that flush. Since the flush is quick, I accept this. In recordLent the select now runs inside the db::Transaction and no longer before it, which should not matter. Progress still reports at 0, at every 1000th row, and at the end. Empty barcodes and nulls are still excluded by the where clause. The table name goes into the SQL with arg(), but only literal names from this file are passed in.

The cursor code in fetch prepares a forward-only QSqlQuery, binds each parameter with a leading colon, and throws db::DbError on a failed prepare or exec. It is the same as the code in the inventory book's run. Both should call one shared helper so the error handling and binding stay alike.

The printouts set characterCells, DejaVu Sans Mono, a point size and a margin by hand. The stock audit list, the inventory book and the discard list all do this. A shared constructor taking the title, orientation, size and margin replaces that setup. Small helpers that make a label bold (with an optional width and point size) or right-align a field replace the mutate-then-push pattern. In printout I keep the field order the same. The page header still runs title, page number, library, and the detail row still ends with price, then record number. The title label now gets an explicit width of 0, which I expect matches the default. That needs a look.

Tests should fix the behaviour in place. For both recordings, a barcode with one copy is written, one with no copy gives the "nincs ilyen" message, and one with several copies names the count. The written count must match the batched inserts and the affected updates. The progress callback must see 0, multiples of 1000, and total. For the printout, each field must keep its position, width, boldness, point size and alignment, and the font and margin must be unchanged. A failing prepare or exec must still throw db::DbError.